The block-at-a-time record walk of the dictionary search is checked against a byte-at-a-time reference only by a unit test over hand-built texts. The fuzzer that already feeds arbitrary bytes through conversion never exercises this walk. Arbitrary bytes are what most often break block reads, through odd separators, bytes 0x80 and up, and TABs at block edges. The fuzzer should also confirm, for any input, that the walk offers exactly the records the byte-at-a-time walk finds, with the same ordering and numbering. The reference must stay the same in both places.

Today the reference walk, ByteWalk, and its result struct, Offered, live in the anonymous namespace of the dictionary file unit test. ByteWalk steps back from the end of the text one byte at a time. It skips bytes that are not text bytes according to mivo::IsTextByte, and numbers each run from 1, newest first. It keeps a run when `every` is set, or when the part after the run's last TAB begins with a non-empty prefix. RecordWalksMatchAByteAtATimeWalk compares EachRecordBackwards against it over generated texts. The fuzzer cannot reach that copy, and pasting a second copy would let the two drift apart, which would defeat the point of a reference.

So I move Offered and ByteWalk unchanged into a shared support header, support/record_walk.h, under a testing_support namespace. The unit test drops its local copy and uses the qualified names. I also split its EXPECT_EQ across two lines for length. The defaulted operator== stays on Offered, so equality works the same in both users. The build probably needs the support directory on the include path for the fuzz target, and that still needs a look.

In the fuzzer I add a CheckRecordWalk step that runs before the file conversion work. The prefixes come from the input itself: its first n bytes for n from 0 to 3, plus a second prefix of up to two bytes starting at offset 1. Taking them from the input means records can actually match them. n == 0 gives an empty first prefix, and there I set `every` so that the keep-all path is covered as well. Short inputs clamp the substr calls, so empty input is safe: both prefixes are empty and the walk should offer nothing. The check compares start offset, end offset and number for each offered record against ByteWalk with the same two prefixes and flag. It calls Check, so any mismatch aborts the fuzz run. I also extend the fuzzer's header comment to name this new property.